The rewriter tests read their HTML pages and tokenizer inputs from the shared external corpora tree, so they depend on data outside the repository. They should run against the project's own in-tree test data, like the other suites, so they work in a self-contained checkout.

Both pass-through tests build their directory from VORB_CORPORA, one joined with "html-pages" and one with "html5lib-tokenizer". Every suite is moving to a VORB_TEST_DATA root, probably tests/data judging by the updated comments. The tokenizer conformance test, the selector test, the formula corpus and the sanitizer payloads are all moving too. So here I only switch the root and keep the subdirectory names. I am not adding a second define or a fallback, because one data root keeps the build and tests simple.

There is one edge case. The page test feeds every entry in html-pages to read_file and asserts the result is non-empty. The in-tree directory may hold files other than pages, such as notes. So I skip any entry whose extension is not ".html", the same way the conformance test filters on ".test". The tokenizer-corpus loop should also get a look for similar stray files. The build must still define VORB_TEST_DATA for this target.